The only way to turn a printf-style format string and its va_list into a std::string is code buried inside Logf. Any other caller needing the same behaviour has to copy it. Shared text code should offer this once, and logging should use it, without changing what gets logged.

Today Logf formats its message itself. It copies the va_list, tries std::vsnprintf into a 1024-byte stack buffer, and falls back to a heap-sized std::string when the result does not fit. On a negative return it leaves msg empty. None of this is logging-specific, so I am moving it into the text utilities next to utf16To8, in the brisdal namespace, as a function taking a format and a va_list. The header needs a matching declaration, and probably <cstdarg> and <string>, which still need a check. Logf then keeps its va_start and va_end and just calls the helper.

I keep the helper's contract simple. It takes a va_list the caller has started and does not end it. It makes its own va_copy for the second pass and ends that copy. The stack buffer drops to 512 bytes. That only decides when the second pass is taken, not the output.

A test should cover an empty result and a short string. It should cover lengths right at the buffer edge: 511 characters fit, 512 take the resize path. It should also cover a long message, and a format error returning an empty string.